The Direct3D 9 emulation's fixed-function programs are written only in GLSL 3.30 core, so they cannot compile on OpenGL ES 3.0 / WebGL 2. That blocks running the renderer in a browser. The generator should also be able to produce sources that compile on ES 3.00 while the desktop output stays as it is. Vertex colours must come out right on both. D3DCOLOR stores its bytes as B, G, R, A. Desktop GL reads them as BGRA, but ES has no BGRA vertex attribute format, so colours would arrive with red and blue swapped unless something accounts for it.

Today ffp_vertex_source and ffp_fragment_source take only an FfpKey and emit GLSL 3.30 core text. The header comment describes them that way. The font's coverage program likewise hardcodes "#version 330 core" at the top of its raw strings. Under WebGL 2 that first line fails at once. ES 3.00 also needs default precision qualifiers in the fragment stage. Colour attributes are a second difference. On desktop, the vertex layout probably uses GL_BGRA as the size so D3DCOLOR bytes map straight to rgba. ES has no such path, so there the bytes arrive in memory order and the shader has to swap red and blue itself.

I'll introduce a GlslDialect enum with kCore330 and kEs300. I'll pass it as a defaulted parameter to both ffp source functions so existing desktop callers keep compiling unchanged. I'll add a glsl_prologue function that returns the version line and, for ES, the precisions. I'm not duplicating whole sources or maintaining separate ES shader text. The two dialects differ only in the first lines and in the colour swizzle, so one generator with a dialect switch keeps them from drifting apart. Exposing the prologue separately lets the coverage program drop its own version line and prepend the prologue, choosing the dialect from kGlEs. The ES vertex program must apply the swap to both diffuse and specular inputs, and only when those attributes are present in the FVF.

Other parts also need a look. The vertex attribute setup must use a plain 4-byte normalized format on ES. glPolygonMode, glClearDepth and BGRA readback have no ES form and need guards. A test should generate sources for several keys in both dialects and check three things. The first line matches the dialect. ES sources carry precision statements. Only the ES vertex source reorders diffuse and specular. Compiling both under a validator would pin down the rest.